The receipt and distribution screens each carry their own copy of the button-state handling for browsing and for a new entry, and their own inclusion flag. The two copies should live in the shared range form, so that both screens behave alike and cannot drift apart.

Today TfmReceb and TfmDistr each set their own private including_ flag in btCancelaClick and btIncluiClick. They also toggle btExclui, btInclui, btConfirma and btCancela by hand, with the same sequence in both. Both derive from RangeForm, which already owns shared helpers such as clearRange and showRange. So I move the flag into RangeForm as a protected member, with a read-only including() accessor. I add showBrowsing and showEntry there to hold the two button states. I could have pulled the whole cancel or include click into the base class, but the subclasses differ: they reset different fields and focus different widgets (edAno versus cbMunorig). So only the common button and flag part moves.

The order has to stay the same. btIncluiClick still calls btCancelaClick first, which ends in showBrowsing, then setEntryEditable, then showEntry, and only then sets the screen's own focus, so the focus set in showBrowsing is overridden. The private including_ declarations in both subclass headers must go, or they would shadow the base member. Any other code in those screens that reads including_ still needs a check that it sees the base flag. A test should click Incluir and then Retornar on each screen and check the button visibility and enabled states and the flag after each click.